Extracting over a file the user already has can damage or lose it. Members larger than one copy piece go through a temporary name, but smaller members, members whose bytes live elsewhere, and files written by the zip/7z and self-extractor paths go straight onto the user's file. A kill in mid-write leaves it cut short, and a cancel or failure can delete it outright. Whatever the size or the route, a file of the member's name should keep the user's bytes until the whole member replaces it. A stopped or refused extraction should leave nothing new behind, and anything a kill leaves beside it should be cleaned up on the next start.

Today `extract_entry_to_file` splits on size. When `size > kCopyPiece` it writes under `temp_name_beside(dest)`, records that name with a `TempFileNote`, and only `MoveFileExW`s it onto `dest` once the file is whole. Otherwise it opens `dest` itself with `CREATE_ALWAYS`, which truncates the user's file at once. Its `fail` lambda then deletes `part`, and for a small member `part` is `dest`. So a cancel or a read error on a small member deletes the user's file, and a kill leaves it half-written. The large path also falls back to writing in place when the temporary name cannot be created. The `bytes_elsewhere` branch of `extract_file` calls `write_file(target, ...)` directly, as do the zip/7z member writer and `write_extracted_file`. The stream path in `safe_extract_stream` uses its own `.qvl_part` name with no note, so a kill there leaves an orphan that nothing collects.

The root cause is that "write beside, then swap in" is a decision each caller makes for itself, and several callers skip it. I don't want to widen the size threshold in this one function and copy the pattern into four others. I'd rather put it in one place, a new `archive/replace_file.h`. It would hold an `ExtractedFile` with `open(dest, size)`, `write`, `finish` and `abandon`, a one-shot `write_extracted(path, data, size)` for the buffer-at-once callers, and `replace_failure_message(dest, error, prefix)`. That last one keeps today's rule: a disk-full error gets the write-failure text, and anything else (a read-only name, a folder in the way) gets "无法创建目标文件: " plus the path. Noting the temporary name belongs inside the type, so every caller's leftovers can be taken on the next start, not just the large rez members'.

With that in place, `extract_entry_to_file` becomes open, a loop of read and `write`, then `finish`. The early returns for a read failure, a write failure and `kCancelled` just set `err` and return. The unfinished `ExtractedFile` has to discard its temporary file and note when it is destroyed unfinished, and I will make sure it does, because these paths rely on it. The user's file is never opened, so nothing of theirs is deleted. `safe_extract_stream` calls `abandon()` explicitly and takes `GetLastError()` from a failed `finish`. It does not know the size ahead of time, so it passes `UINT64_MAX` to `open`. The `<memory>` and `temp_note.h` includes go away here.

Edge cases need care. A zero-size member no longer returns right after creation. It opens, skips the loop and finishes, so an empty file still replaces the old one whole. A read-only user's file must come out refused and unchanged, with the "无法创建目标文件" message. A name too long for the temporary suffix used to fall back to writing in place. I need to check what `ExtractedFile::open` does there, so that the fallback does not quietly bring back the in-place overwrite of a user's file. When the first `open` fails, its error has to be read right away, before anything else changes `GetLastError()`.

Other places to update: the `bytes_elsewhere` branch, the zip/7z `extract_members`, and `write_extracted_file` all switch from `write_file` to `write_extracted`. Their error texts stay as they are. I should also check whether anything else still writes extracted output with `write_file` or `append_to_file`.

Tests should pin down the guarantee, not the mechanism. One rez test covers a small and a big member, each over a user's file and onto a free name. A cancel after bytes are written must leave the user's text exactly as it was, or leave an empty folder on a free name, with `err` equal to "操作已取消". A read-only user's file must be refused and left unchanged. A self-extractor test kills the process the moment a `.tmp_qvl_` name shows up beside many small members. It then checks that every name holds either the user's bytes or the whole member, that nothing unknown is left but those leftovers, and that the next start clears them.